The year calendar window has no way to put a year on paper. Its "Datei" menu offers only "Beenden". Users want to print the selected date's year, with a preview, and save it as a PDF. The sheet should carry the holidays the calendar marks. This should work from the menu and with Strg+P, like the desktop's other programs.

Today the TForm2 constructor builds a "Datei" menu holding only Beenden1. Each menu action gets its handler through OnClickSetzen, next to the bindings for SpinEdit and SpeedButton. I'll add two actions ahead of Beenden, "Drucken…" and "Als PDF speichern…", with a separator so quitting stays set apart from output. I'll wire them the same way, to Drucken1Click and AlsPDFspeichern1Click, and declare both in the header. Both handlers should build the same sheet, so I'll put that in one helper, Druckblatt(). It makes a TJahresblatt for the selected date's year and uses the main window's FeiertagsCode, so the printout matches what the calendar marks.

The keyboard code needs Strg+P to trigger the print action and record the shortcut on it. The F1 overview has to list Strg+P and the Datei entries. The command line is getting a matching "--pdf JAHR DATEI [LAND]" that writes the sheet without the window. That needs tests for bad years, an empty file name and an unknown Land, checking that no order is produced. It also needs tests that good arguments come back with the Land code upper-cased.